PauseSpans still offers a microsecond-based way to split a captured stretch around pauses. Its only counterpart now works on sound chunks in samples, and the old form is dead weight that could drift out of step with it. Remove the unused time-based split so that one way of cutting around pauses remains.

PauseSpans::pieces takes a moment and a length in microseconds. Under the mutex it walks m_pauses, builds up the paused time that lies before each span, and emits Piece records, each with an offset from the stretch start, a length and a recording time. It stops early when it reaches an open pause (kOpen). The sample-based Run, which the header describes as "the same in samples", covers the sound path. As far as I can tell nothing still calls pieces. I will check the whole project for callers before I delete it, because that search decides whether the removal is safe. Keeping two parallel clipping routines invites subtle divergence, for example in how an open pause or a stretch starting before m_startUs is treated.

I will drop the function, its declaration and the Piece struct. I will also rewrite the Run comment so it no longer says "the same in samples", since it now stands alone. map and nextSlotMoment stay as they are. Any tests that exercised pieces have to go or move to the Run-based path. Those tests should still cover the edge cases: open pauses, the overlap at the start and pauses that touch each other.